With a token, `runhound log` still asks Gitea's API log route by the task ID whenever it cannot learn the job ID: on 1.24, or on 1.25 when the run routes refuse a token that is not the owner's. No Gitea keys that route by task ID, so the request is wasted at best, and at worst it returns another job's log. Gitea 1.26 gives the run's ID in the task's address, and it should be used there instead of paging the run list. Two jobs with the same name must each get their own log. When no route can tell which task is which, the command should fail with a clear message rather than print a log that may be the wrong one.

Today `log` reads the task list, and with a token it also reads the run list and then the run's jobs, to map the task to the job ID that the API log route is keyed by. When the run list is refused, as in the `k1_25OwnerOnly` case, it falls back to `apiLog(71)`, which is the task ID, and only after that to the web route. On 1.25 a task ID can be the ID of a different job, so that fallback is not harmless. The "task's ID is another job's" case already shows that job IDs and task IDs cross. I want the API route asked only when a real job ID is known. When none is known, the command goes straight to the web route by index. The refused case then asks `kTasks, kTasks2, kVersion, kRuns, webLog(1)` and no API log route at all.

How to find the run's ID depends on the version, so I'll ask `/api/v1/version` next to the task list. On 1.24 there are no run routes, so neither the run list nor the jobs is asked, and the web route follows directly. On 1.25 the run list still gives the run's ID. On 1.26 the task's address carries it, so the run list is skipped and only `runs/40/jobs` is asked before `apiLog(83)`. Sending the version request alongside the task list keeps it off the critical path, which is better than probing the run routes and reading their 404s. The other test files I'm touching note that a forge without a version route falls back to the run list, so an unknown version behaves like 1.25.

Matching a task to a job by name breaks when two jobs share a name. In the twin case, job 81 "test" ran as task 72 and job 82 "test" as task 71. The routes keyed by the job name the task in the file they return, so each job's own log comes back. On 1.26 without a token the web route can also be keyed by run ID and job ID (`/hound/app/actions/runs/40/jobs/82/logs`) instead of by run index and position, so twins work there too. The hard edge is when both routes fail, for example a 500 from the API route and a 502 HTML page from the web route. The log store keeps logs only by task, and nothing has said which task belongs to this job. The command must then stop with status 1 and print "job 1 of run 7 has the name "test" of another job of the run, and no log route named its task: the log store keeps logs by task alone". It must not guess.

To script those failures on top of `ServeGitea` I need a handler that answers a few given targets before the scripted Gitea does. That is the `failing` helper, which uses `Serve` with a map and returns nullopt for every other target. `OtherFailureOfTheRunListEndsTheCommand` has to move to 1.25, because on 1.24 the run list is no longer asked, and it now injects its 500 through that helper.

Every expected target list gains `kVersion`. The stream and command tests in the other files now need `kJobs` served, or their API-route cases would fall through to the web route.

The tests should pin down the following. The version request goes out each time. On 1.24 and on refused run lists the API route is never asked. On 1.26 the run list is skipped. Each twin job gets its own task's log on each version and route. The twin case with both routes failing gives exactly that error and prints nothing.